The GStreamer readiness check does not list every element the code now relies on, so a missing "videobalance" or "avidemux" plugin goes unreported until a pipeline fails. ThreadSanitizer builds also report spurious races from GLib's internal synchronisation. Both should be fixed so that failures are clear and TSan reports are trustworthy.

Right now `missingGstreamerElements` checks a fixed `kNeeded` list of fifteen element names, starting with "videotestsrc" and ending with "timeoverlay". Code that builds pipelines with "videobalance" (probably for brightness or contrast) or that reads AVI files back with "avidemux" is not covered. On a system without those plugins, the probe says all is well and pipeline construction fails later with a less helpful error. Adding both names to the array is the direct fix. While I'm editing it, I'll reflow the table to six entries per row.

For TSan, `ensureGstreamer` is the single entry point before any GStreamer use, so I'll call a hook, `keepGlibSyncForTsan`, at the top of it, ahead of the `call_once`. The hook is defined elsewhere, probably as a no-op outside TSan builds, and it must be cheap and idempotent because every caller goes through it. A test should check that on a full install the missing list stays empty, and that the two new names are reported when absent.